The Python module can convert, diff and list types, but it cannot draw pictures. Drawing PNG heat maps of a period data file still needs kvcvrt-cli show, which now handles several periods and layers, a difference against a second file (minus), a fixed colour range and a nodata value. Python users want the same through a `show` function that returns what was drawn as plain data. Separately, when a Python conversion writes to an output whose name does not suit the chosen type, the caller should get a warning, as the command line gives one.

The module already exposes diff and types, and Target resolves the grid and the output path and refuses an output folder that has a problem. Nothing here draws a picture, so a Python user who wants a heat map has to start the command-line tool. The command-line show now goes through the shared layer-picture code in core: DrawStoredPictures for a period data file and DrawTextSetPicture for one data set of matrix input text. I'll call those same two functions so that Python and the CLI produce the same PNGs, colour ranges and end-colour counts, and I won't write a second drawing path in the binding.

The period and layer lists are the awkward part. On the command line they are text such as "1,5-8" or "all", and core parses that text. I won't parse ranges in the binding. I'll write a small ListText helper that turns what Python gives into that same text. A str passes through unchanged. A single integer-like value, meaning anything with __index__ such as a numpy integer, becomes its digits. Any other iterable is joined with commas. A bool is rejected even though it has __index__, because show(periods=True) is almost certainly a mistake. An empty sequence raises a ValueError that names the argument, so the caller does not get a vaguer error later from core.

Show needs exactly one source: a data file path or input=TEXT_FILE. It raises if both or neither are given. With a data file, periods is required. With input, minus and periods make no sense and are refused. I'll also leave layers out of that check, because its default is 1. The range is taken as a (LO, HI) pair and must have LO strictly below HI. nodata is optional and becomes a float. The model file always goes on the list of sources the picture must not overwrite. For text input the text file goes on the list as well, and I check it myself with RefuseOverwritingSource. For the stored case the source list goes into the request, and core probably makes the same check there. That is worth confirming. The text input problem check and the drawing both run without the GIL, and progress has no callback.

Each drawn picture comes back as a dict with output, period, layer, range, below and above. set is included only when it is positive, which marks the text-input case. source is included only when the stored period takes its values from another period, so a referenced period is visible to the caller. With minus the dict also carries largest_difference, row and column. The CLI treats largestRow of 0 as "no cell with data on both sides", so the docstring and the callers should read row 0 the same way. The docstring follows the wording of the CLI.

In Target I'll ask OutputNameWarning about the resolved output path, the type code and strictness. A non-empty answer goes onto resolved.warnings, so it reaches the caller the same way grid warnings do, and it happens before the folder check can refuse. How that function decides, and whether strict turns the warning into an error, still needs a look.

Tests should cover ListText: "all" and "1,5-8" pass through, a numpy integer and a list of integers are accepted, True and [] are rejected, and a float is rejected. They should also cover the errors for both or neither source, periods on input, and a reversed range. Other cases: '{period}' and '{layer}' in output give one file per pair; minus adds the three keys; a referenced period reports source; an output equal to the input text or the model is refused; and a conversion to a badly named output reports the warning.